In the MasterLexicon test for a headword with no readings, the LexiconFixture construction is one long call whose continuation line is indented to the open parenthesis and overflows the usual line width. Reflow it so the test file reads cleanly and matches the project's formatting, with no change in behavior.

The test HeadwordWithoutReadingsIsNotAnAbsentOne builds a LexiconFixture from two entries. One is an Arabic headword with an empty reading list. The other is "a" with two readings, "darija" with a null optional field and 33.33, and "es" with "x" and 50. The whole initializer starts right after the open parenthesis on the declaration line, and the second entry is aligned under it. That pushes the line past the width a formatter would allow. I want the style a formatter like clang-format would produce: break after the opening parenthesis and indent the braced list four spaces, keeping both entries inside one outer brace on separate lines.

The data must stay exactly the same, including the \u escapes, the 33.33 and 50 values, and std::nullopt, because the test asserts that the empty-readings headword is found and empty. Nothing else in the test needs to change. Other files may get similar reflows, but that still needs a look. The existing assertions already cover the behavior, so no new test is needed.